A slideshow that refers to a file whose name or folder holds a double quote or a line break cannot be saved. The slideshow file format cannot store such text, and today the editor only finds out at save time, where the failure looks like a storage problem. Pickers for pictures, backgrounds, sounds and batches of files should refuse such paths when they are chosen. They should say which file it is and why, and ask the user to rename it. Line breaks in the names should be visible in that message.

Today the file pickers take any path. In picker_frame::add_files the walk calls add(p) for every entry while room() holds. The select handlers of the image, background and sound pickers copy File1->current_full_path() straight into the editor state and accept. A path with a double quote or a line break therefore lands in the document. The save then fails, and the user learns nothing about the cause or about which entry is at fault. I want the check made at the moment of choice, using storable_in_slideshow from core/slideshow_file.h. That way the save is not the first place the problem shows.

In this file, add_files collects the refused paths instead of adding them. After the walk it shows one message, not one per file, so a large batch does not bury the user in boxes. The message can run a modal loop that destroys the window, so after it I test the QPointer self again before touching busy_. Files beyond room() are still skipped silently, as before. A helper for single choices, storable_choice, returns false after the message. The select handlers then just return, and the window stays open for another choice. The message lists at most ten paths, then a count of the rest.

The paths pass through printable_path so that \r and \n show as literal escapes. A raw line break would split a name across lines. picker_message now sets Qt::PlainText, so a name that looks like rich text is shown as it is written. The save path gets its own field-by-field check with the same printable form. Caption-from-filename skips titles it could not store. Tests should cover a batch that mixes good and bad names, with only the good ones added and one message. They should also cover the ten-entry cutoff, and a picker that stays open after a refused choice.